When a mesh file cannot be read or written, the error says only "cannot read PATH" or "cannot write PATH", with no reason given. A missing file, a permission problem and a full disk all look the same. Errors should name the system's reason. A write that fails at the end, for example because the disk filled up, must be reported rather than treated as success.

Today readMeshFile opens an ifstream, pours it into an ostringstream, and on a failed open reports only "cannot read " plus the path. The same open-and-slurp block appears in Session::loadObj and Session::loadMesh, and the OBJ code reads files too. So I am moving the reading into one shared helper, readFileText, that fills the string and sets the error, and every caller uses it. readMeshFile keeps prefixing parse errors with the path as before.

writeMeshFile only flushes the stream and then checks it. Buffered bytes can still be pending until close, and a full disk is often noticed only when those last bytes go out. I will close the stream explicitly and then test fail(). The stream stores no reason of its own, so I set errno to zero before opening and, on failure, append strerror(errno). If errno is still zero, I append "the write failed". That string.h and errno.h include is needed. I am not catching exceptions or using std::filesystem, because errno is the only source of the OS cause here. A test should point writeMeshFile at a nonexistent directory and expect a message with a reason after the path. A read of a missing file should name the cause through the shared helper.